Paying many bill rows at once in the fast payment window is far too slow on large runs. For each row the window re-reads the bill, reads what it held, writes a payment row from a freshly built text, and links bills one payment at a time. It also holds the write lock for the whole run. The run should be much faster while storing exactly what it stores today and refusing the same stale rows in the same order. A bill row whose copied texts (estate, building, unit, company, owner) hold a nought byte should also be refused, naming the row and column, before anything is written.

Today QuickPayRows walks the chosen rows in checkRowsAsShown. For every unpaid row with a non-zero PayableAmount it calls CheckBillsAsShown on that one row, which is a statement per row. It then writes each group's payment through PaymentRow, which quotes every value into the insert text with SqlQuote. Each group's bills are linked with LinkBillsToPayment right after its insert, and PaymentSaveTime is asked for each payment's 操作日期. PostBillPaid also reads BillBeforePayment for each bill row it marks. So a run over thousands of rows costs several statements per row. The insert text differs on every row, so it is compiled again each time, and an insert into 收费汇总表 compiles its triggers. That is probably most of the cost of each payment row.

For the insert, I bind the values instead of quoting them. The text then depends only on the columns, and the connection can keep it prepared. The stored values must not change. Money goes through ccur(?) after CheckStorableMoney. A date goes through cdate(?) with JetDateText. A number is bound as int64 when its 17-digit text parses as a whole number, and as a double otherwise, which matches what the literal would have been. A parameterised insert without these wrappers would risk storing a double where a currency or date landed before.

For the checks, I collect the payable rows and hand them to CheckBillsAsShown in one call. That function now reads rows a part at a time. Then BillsBeforePayment reads what they all held into a hash keyed by rowid, which payBillRow looks up and passes to PostBillPaid. There is one ordering problem. Before, a row refused for its amount or codes was refused only after every row ahead of it had been checked against the file. To keep that, I catch EPaymentRefused from PayableAmount or the copied-text check and stop collecting there. I still check the rows gathered so far, and rethrow only if they pass, so a stale earlier row is still reported first.

Links are gathered as (payment, bill rows) pairs and written once at the end by LinkBillsToPayments, in parts of 500 rows using a case on rowid. The 操作日期 times come from one per-run object made over the connection, not a query per payment. I still need to confirm that nothing between a payment's insert and the final link depends on 缴费编号 already being set on its bills. house.offsetDeposit runs per group in the meantime. Rows with rowid 0 are skipped by BillsBeforePayment, and the lookup falls back to null. That is probably what the single-row read gave for them too, but it deserves a look.

The nought-byte refusal goes through RefuseNoughtBytes over the six copied columns. It runs inside the checking loop for a run, and right after PayableAmount in QuickPayCurrentRow. In both places it runs before anything is written. The single-row path now takes its before-value from BillsBeforePayment of its one rowid, since PostBillPaid no longer reads it itself. I also need the headers for std::exception_ptr, the backend and Jet helpers, and the declarations of the batch functions.

Tests should pin several things. A large run should store payment rows byte-for-byte as the quoted version did, including currency, dates and whole versus fractional meter readings. Each bill row should end up linked to its own payment with 保存编号 cleared, across more than one 500-row part. 缴费前值 should match what each row held. When a stale row precedes a row with an unreadable amount, the stale refusal should win. A nought byte in 业主名称 or 楼宇名称 should refuse the run with nothing written.